zentikctl can read the controller's configuration, verify a configuration file, and write sensor tables. It cannot change a single setting, such as the reserve level or a network address, without going through the GUI. A scripted user needs a `write-settings KEY=VALUE...` command. It takes the keys of a configuration file, matched without regard to case. It leaves every setting it is not given as the controller already has it, and writes the result back. When any assignment is malformed, names an unknown key, or holds an invalid value, the command reports every problem, exits with the invalid-file code, and sends nothing to the controller.

Today the only path that saves a configuration is the GUI's `TFZentik::BApplyClick`. It binds `OnConfigSave` to the controller's `OnConfigSave` event, fills `NewParameters`, and calls `SaveConfig`. `OnConfigSave` then looks at `LastError` and `LastErrorText` on the controller object. That works for a window but not for `CtlSession::runFlow`, which drives flows that report a `FlowOutcome`. So I want a configuration write flow that reports a `FlowOutcome`, with `StartConfigWrite` for the GUI's full write. `OnConfigSave` then takes the outcome: busy is told as busy, failure keeps the volume-store detail first, and success closes the window and shows the summary. On top of it, a settings flow reads the whole configuration first, overlays the named settings, and writes back. The read comes first because the write carries every settings field, so untouched ones have to come from the controller.

`ConfigFile::check` and `fill` cover the settings and all the pages together. Building a fake document with every page just to reuse them would be clumsy. I'd rather split out `checkSettings` and `fillSettings`, and have `check` and `fill` call them. I also need `settingKey`, which maps a name to its canonical key without regard to case. ID and SW are left out because they are never written.

Parsing happens in `runFlowCommand` before a `CtlSession` is opened. That way a bad command line never touches the port. Problems are gathered rather than stopping at the first one, each is printed with the `zentikctl: ` prefix, and the exit is `Exit::InvalidFile`. The cases to cover are:
- a missing '='
- an unknown key
- a value out of its field's range, like Mult_Factor=128
- a non-numeric value, like Interval=often

Case folding matters too: net_addr_0=0x0C has to land as Net_addr_0=12, which probably depends on the checker accepting hex. The usage text and the argument check (at least one assignment) need updating as well.

The test runs against the simulator. For good input it pins down that the log shows the configuration read (probably the "61 8E" frame) before the write chain ("61 05 0C"). It also pins down that the session ends with "ERROR: 0", and that a later `read` shows both the changed values and the untouched ones (Net_addr_1=2, Volume_1=500). For bad input it pins the exit code 65, that no "WRITE:" appears in the log, and that each expected problem text appears in stderr.